When a file named like a workbook is empty, or is really plain text such as CSV, opening it as test input quietly behaves like a workbook with no rows. The run then looks like it succeeded while nothing was tested. Opening such a file should report an error that names the file and says why: "empty file", or "not an .xlsx workbook: it looks like text".

An empty results file, such as a freshly made temporary file, holds nothing to lose. It should still receive the run's results.

Today an empty .xlsx, or one that holds comma-separated text, probably reaches the workbook reader, fails to parse, and leaves an empty book with no message. The caller then sees a run of no rows, which is indistinguishable from a real but empty sheet. I want the open to set the last error, and that error must mention both the path and a specific reason. Keeping the two reasons distinct tells the user whether the file was truncated or was simply saved in the wrong format. The handle can still come back non-null, but `ddt_workbook_file_read` should return 0 for it rather than letting it stand as a valid run. The existing test `AnExistingFileThatCouldNotBeReadIsNotOverwritten` already covers the damaged-zip case.

The subtle edge is the results side. A file that could not be read is normally protected from being overwritten, but an empty file has no content to protect. Callers commonly create a temp file first and pass its path. So for a results file, the "empty file" message should still be recorded, but saving must go ahead. The test should pin down several things: the error text names the file and gives the right reason for each input, the read returns 0, and `save_results_as` into the emptied file succeeds. Reading the file back must also show the copied data, with "bob" under User/Login in row 2. The text-detection heuristic itself needs a look so that it does not misjudge a real but damaged zip.